The editing tools still get everything through a separate EditorContext bundle of pointers and callbacks, while the rest of the game now reads its services and run state from the game's shared context and run records. Keeping two parallel ways to reach the world, map, input and level path invites drift. The editing entry point should take the shared records directly. Its documentation should also stop hard-coding the tool keys and the left-Ctrl-only snap.

Today updateEditing takes an EditorState plus an EditorContext. The helpers in the editing source reach the world, map, overlay and level path through that context, and build a LevelScene from it for applyEdit. The controller now exposes a GameContext for services and a GameRun for the run's state, which holds the map, the cameras and the game state. I'll change the declaration to take const GameContext& and GameRun&, forward-declared in place of the two editor structs, and keep hoveredAxis as it is. The helpers follow: selectOnly, carryOut, record, roomFor and addBlocks read run.map and game.world. The caller in the map editor has to pass game and run too, and probably reaches the editor state through the run.

The header comment also needs fixing. The tool keys should be described as each tool's own digit key from editorTools, rather than a fixed 1 to 4. The drag snaps with either Ctrl, and Ctrl+S saves to the run's level path. A test should pin that a digit key and a bar click choose the same tool. It should also check that right Ctrl snaps a drag, and that edits past maxLevelBlocks are still refused with the message.